Tests that replace the start-up tasks or the closing save before starting the program get their replacements overwritten, because the main window's handler binding sets those again afterwards. Tests need a way to swap in their own versions once binding is done, before the window opens.

Today open_main_window_in sets the run folder and the globals, creates the main window, calls bind_main_window_handlers and then opens it. The header comment says features bind their handlers there, and probably set their start-up tasks and closing save too. So a test that calls set_startup_task or set_closing_save before program_start_in or open_main_window_in most likely has its setting replaced during binding. The remedy is a hook that runs between binding and gui().open_window. It is a std::function defaulting to empty, passed through program_start_in, and called only when it is set. That way the existing callers, program_start among them, keep working unchanged. I prefer this to something like a global "test override" flag: it keeps the ordering explicit and local to each call.

The tests move their set_startup_task and set_closing_save calls into lambdas passed as after_binding. The start-up task test should still see each task run exactly once on its own thread. The shutdown tests should count exactly one closing save, with the test's save running in place of the real one.